The daemon resync test carries a lot of its own plumbing. It makes a temporary directory, writes the daemon's config file, owns the fake location server, the proxy publisher and the debug collector, and starts and stops the daemon process by hand. It also has hand-rolled polling loops and JSON-parsing request predicates. This hides what the two scenarios actually check and repeats setup that other daemon tests need too. The test should describe only its scenario: the zones, the tag, the device relay and the expected stored statuses. It must keep verifying the same behaviour and still report the daemon's output when something fails.

Today `DaemonResyncTest` does everything itself. `TemporaryDirectory` calls `mkdtemp`, and `StartDaemon` writes `varnok.json` through `daemon_config_text`, using the collector endpoint, proxy port and server port, before building a `CDaemonProcess`. `StopDaemon` sends SIGTERM, expects a zero exit and prints `GetError`. The destructor resets the daemon and removes the directory. On top of that sit `RelayUntil`, a steady_clock loop bounded by the 60-second `deadline` that pulls frames every `poll_period` of 100 ms, and `RelayUntilStatus`. `StoredStatus` and `StoredReason` are near-identical copies that differ only in the member they read.

I want the fixture to inherit a shared served-site base, `CServedSite`. It supplies `mServer`, `mProxy` and a `mSite` whose `Start()` hands back a `CDaemon` with `Stop()` and `Log()`. The constructor sets zone types, zones, the trackable and the stored status first, then starts the daemon, so every test begins with a running daemon. The second test restarts it by calling `mSite.Start()` again after `Stop()`. The process side already has `signal` and `wait` split out of `terminate`, so a site-level stop can send SIGTERM and wait for a clean exit without killing the process. I also replace the hand-rolled loop with the shared `Eventually(predicate, deadline)` and use `ParseJson` instead of `libs::core::json::try_parse`.

The predicates can shrink. `ToT1` parses every user message to check its uid, and `ReportNamingT1` searches the body for `"t1"`. Since t1 is the only tag, every user_msg POST is its frame and every zone_download_status POST is its report. So plain `match_request` on method and path is enough, and a comment states that assumption. If another tag is ever added, these matchers would start miscounting, which is why the comment matters.

I'll fold `StoredStatus` and `StoredReason` into one `Stored(member)`. `RelayUntil` becomes `RelayUntil(member, value, equal)`. The `equal=false` form covers the case of waiting until the reason is no longer "not associated", which needed its own lambda before. Inside, each round replies to `NextFrame(100ms).value_or(std::nullopt)`. So when no frame arrives, `Reply` gets an empty reply. The old code already called `Reply` with an empty inner optional whenever the device had nothing to say, so that path should be a no-op, but I'll confirm it. Another difference is ordering: the old loop checked its condition before relaying, while this one relays first and then checks. At most one extra frame gets answered, which the device model should absorb. `NextFrame` loses its default wait because both callers now pass one.

Failure messages switch from `GetError()` to `Log()`, and every test ends with `EXPECT_EQ(mDaemon->Stop(), 0)`, keeping the old clean-exit check. I need to check that the site cleans up its own directory and that a daemon left running after a failed ASSERT is still torn down. The old destructor handled that.

The assertions themselves must stay exactly as they are. In the first test, after dissociation and re-association, the status is UPDATED and the device holds zones 1 and 2. In the second, a CRC answer held back across a z2 deletion yields OUTDATED with reason "zone or trackable changed", and a later update leaves only zone 1. If both tests pass unchanged and still time out inside `deadline`, the refactor has kept the behaviour.